The test that checks the window event record byte for byte is hard to read. It compares the full 248-byte record against expected values buried in a switch statement inside the loop. The goal is to state the few non-zero bytes as plain data, so a reader can see the layout at a glance. The coverage must stay exactly as it is: every byte is checked, and a failure still names its index.

The test in EventRecordMatchesTheLayoutByteForByte walks every byte of the record from WindowHelpers::windowEventRecord(0x12345678). For each byte it works out the expected value with a switch that lists seven cases: 0xF8 at 4, 0x01 at 8, 0x10 at 58, and 0x12, 0x34, 0x56, 0x78 at 60 to 63. Every other byte is expected to be zero. The logic is fine, but the data is hidden inside control flow. This matches the cleanup happening in the neighbouring tests, where imperative setup is being replaced with declarative tables.

I'll keep the size assertion and the per-byte EXPECT_EQ with the "byte i" message, so a failure still points at one offset. The expected values will move into a std::map from index to byte, and each byte will be compared against the map entry, or zero when the index has no entry. A std::array of 248 expected bytes would repeat mostly zeros, and a vector of pairs would need a search, so the map is the tighter choice. map::contains needs C++20; the std::erase_if used elsewhere suggests that standard is probably already in use. The file also needs to include <map>. The behaviour of postWindowEventRecord afterwards is untouched.